Every exercise screen keeps its own tally of right answers and copies it into the shared app state's correct_count by hand. It does this when an answer is judged right, when the drill restarts, and before the drill ends. Each screen repeats this step in its own way, so a screen can easily leave the global value stale. The wanted outcome is one owner of the score per drill, the engine's counter. Screens and their tests should read the score from there, and the shared correct_count should still be right whenever the score screen opens or もういちど resets the drill.

Right now each screen, such as frm1nentasu and frm1nentasu2, judges through its engine and then writes app_state().correct_count itself from engine_.counter().right_answers() or engine_.right_answers(). Restart runs engine_.restart() and then copies the count again. The end of the drill is engine_.advance() followed by finish_drill(). The carry screen tests check app_state().correct_count directly after each answer, so they depend on that per-screen copying.

I am moving the drill's start-again and end into the exercise screen base, through restart_drill() and advance_drill(). advance_drill() returns true when the tenth problem has been done. It stores correct_count and then calls end_drill, which opens the score screen. The engines count right answers inside judge_answer(), so screens no longer touch the global mid-drill. That leaves the engine's counter as the live source of truth. For the carry screen tests, that means asserting on screen->engine().counter().right_answers() instead of app_state().correct_count, in the full drill from the title screen, the hint panel, the right-answer praise and the lost clicks while judging. Right answers is a plain int there, so the qint16 casts go away.

Edge cases matter. The global value may no longer change after each answer, so the mid-drill checks must read the counter. After もういちど, both the counter and correct_count should be zero. The pairs and within-10 tests check exactly that. The hint-panel path should still count zero right answers, and clicks while judging must not bump the counter.